The Timer1 ("Ворлен") and Timer5 ("6.43") polls block the thread while they wait on the terminal, because each tick runs the whole serial exchange with its sleeps inline. The polls cannot take turns on the line with the supervision tick or the zero command. They also write straight into the window's indicator and message views, so the poll cycle cannot run without a window. I want the polls to stop blocking and to share the one serial line in turn with the other exchanges. Shared state, the error counting and what is shown must stay exactly as they are now, in the same order, and the cycle must be able to run headless.

Today `SerialPoller` owns the channel, the held settings and a sleeper, and `VorlenTick`/`Tick643` call `Poll` with an exchange and a decoder. `Poll` runs the exchange synchronously. If it throws an `Exception`, the poller reports the message, counts a failure with the still-empty reply, writes `FormatGeneral(weight, decimalSeparator_)` to the indicator and returns. Otherwise it decodes and applies the reply. `Apply` picks the number colour from `settings_.color1`/`color2` and shows either the overload message or the indicator. The blocking comes from the exchange sleeping inside the tick. Display and colour text are tied to concrete views.

I'm cutting the poller down to the end of a poll. It takes the protocol and an outcome, which is either a reply or a failure text, and it no longer knows the channel, the sleeper or the settings. Whoever owns the line and the scheduler runs the exchange step by step and hands over the outcome. I considered a worker thread or giving the poller its own scheduler. Either way the poll would still fight supervision and zero for the same channel, and a thread would also race on the shared weight state. The views, decimal separator and colour settings go behind a small display interface with weight, reading colour (stable or not), message and indicator calls. That way a headless program can pass a no-op display. `Ended` returns whether the poll succeeded, so the owner can tell a listener.

The failure path must keep its order: report the text, count the failure, then show the weight. Now it falls into the shared `applied == false` branch. The reply passed to `CountFailure` comes from the outcome, so a failed outcome should probably carry an empty reply, as before. Colour-text failures from decoding are still caught as one failed poll. Tests with a fake display should pin these down. A failed outcome reports, counts, shows the weight and returns false. Success resets `errorCounter`, calls `Succeeded`, and shows the colour, then the indicator, then the weight. Overload stores `kWeightLinkLost` and shows `kMessageOverload`. Repeated failures should reach the link-lost state per `kLinkLostAfter`. Existing callers of the old constructor and tick methods need updating.